When the song database file can't be written, the library fails to open at all. This happens when the user lacks write permission or the file sits in a read-only folder. Users should still be able to browse a library they can only read.

Open failures should also say what actually went wrong, not give a generic message. The cases are a damaged file or something that isn't a song database, a full disk, a lock held by another program, and no permission. That lets background tasks wait out a lock and lets the user see a meaningful reason.

Today the connection constructor runs CheckIntegrity and sets PRAGMA query_only only when damage is found. Otherwise it goes on to write. Finally it calls EnableWriteAheadLog whenever there is no damage. The low-level database is being taught to fall back to a read-only open, or an immutable open when no log index can be made. So the connection has to treat a read-only handle like a damaged one. I set query_only when the handle reports ReadOnly(), and skip the write-ahead log switch in that case, since changing journal mode needs a writable file. The schema-creation branch sits in the else, so a read-only file is also never touched there.

Callers now branch on EDatabaseError's fault kind. AddSongFiles, for instance, retries only on Busy. So the connection must not flatten faults. TestOpen catches std::exception and rewraps it with the kOpenFailed prefix, which drops the fault. I add a catch for EDatabaseError first that keeps error.Fault(), and leave the generic catch for everything else. The "is not a song database" error in CreateSchema should carry TDatabaseFault::Damaged, matching how a folder in the file's place is classified.

Tests should pin down three things. A read-only file opens and rejects writes. A non-song file yields Damaged. A fault raised during TestOpen survives with its original kind.